When the server is at its limit of connected associations, stopping it can take up to a full extra second, because the listener is waiting out a sleep before it checks again. A stop under load should return promptly instead of finishing that wait.

Right now, in AcceptLoop, once ConnectedClients exceeds kMaxConnectedClients the listener loops on a one-second sleep_for until the count drops or terminated_ is set. Stop sets terminated_, wakes accept through WakeAccept, and joins. The sleeping thread only sees the flag when its current second runs out, so the join can block for nearly that long. I'll keep the once-a-second recheck but make the sleep interruptible. The wait becomes a wait_for on a new condition variable, stopping_, using the existing mutex_ and a predicate on terminated_. Stop sets the flag under that mutex and then calls notify_all. Setting the flag under the lock matters: without it, the flag could be set and the notify sent between the waiter's check and its block, and the wakeup would be lost.

The ConnectedClients check itself stays as it is. I add a header member for stopping_ next to listened_. I also need to check that no other code holds mutex_ while calling into this loop. The test opens kMaxConnectedClients + 1 associations, so the listener is sitting in the wait. It then pauses briefly, calls Stop, and asserts that Stop returns well under a second.